Draw files saved by some Windows editors begin with a UTF-8 byte-order mark. The draw editor and Import's check of a chosen file should read such a file as an ordinary draw file, with no complaint and with the first draw intact. Saving should write plain text with no mark, so files stay clean for every reader.

The mark is three bytes, EF BB BF, ahead of the first draw. The reader probably takes them as part of the first line, so "125" no longer parses as a number and that draw is lost or the file is refused. I plan to drop the mark once, only at the very start of the data, in the reading path the editor and the Import check share. Patching each caller separately would let the two drift apart. Anything that merely looks like a mark later in the file stays as data and is still judged as a malformed line. Since the editor builds its output from the grid rows, Save should already write no mark once the mark is gone on reading, but I still need to confirm that.

The test opens "\xEF\xBB\xBF" followed by two CRLF draws. It expects no messages and the rows 125|1|2|3 and 126|4|5|6 plus the spare empty row. It then clicks Command13 and expects "OK!" and the file written back without the mark. Last, it imports a marked file from elsewhere/in.txt through Command17, answers Yes, and expects "The program has been imported." with the row 7|1|1|1.